The C++ sources use two brace and statement styles. Some functions put the opening brace on its own line, and short single-statement ifs are split over two lines, while newer code keeps the brace on the signature line. I want one consistent formatting style across the codebase, with no change in behaviour, so reviews and diffs stay readable.

In this export file, writeNumber and exportPrintStatus open their bodies on a separate line. The two error paths, one after workbook_new fails and one after workbook_close returns something other than LXW_NO_ERROR, write `if (error)` on one line and the assignment to `*error` on the next. The same pattern appears in the billing, batch and lease-claim sources. So the cause is the formatter settings rather than any single file. I am changing the style rule, probably in the project's clang-format configuration, which still needs a look. That rule keeps braces attached to function signatures and allows short ifs without else on one line. Then I reformat everything rather than fixing files by hand, so later runs of the formatter do not undo the result.

The change touches only whitespace and layout. The error strings, the lxw_strerror conversion and the false/true returns stay exactly as they are. Some if/else pairs, such as the one in setOwnerActive, stay on multiple lines, which fits a rule that only joins ifs without an else. There is nothing new to test. A build, the existing tests, and an empty `git diff -w` apart from line joins should confirm that behaviour has not changed.